The editor window has no home for managing a datafile's fields, and a datafile without any fields has no sensible view. If it opens in a view that depends on fields, none of its records are visible. Such a datafile should land in the List View, the only view that shows its records. The editor also needs to remember how high the table area sits above the Freeform Text Area for the current view.

Right now the window header lists a fixed set of controllers: sort, records, selection and toolbar. Each is owned through a unique_ptr and exposed by a reference accessor. Nothing in that set owns field editing. I am adding an EditorFieldsController in the same style: a forward declaration, a unique_ptr member, and a fieldsController() accessor returning a reference, so callers reach it the way they reach recordsController(). It has to be created wherever the other controllers are built, probably in the constructor or setupTables, which still needs a look. Because the accessor dereferences unconditionally, any call before construction would crash. The same goes for the window's lifetime if the controller is torn down early.

The fields controller also needs to reach the view layout. When fields appear or vanish, the window must be able to switch to the List View, and the split above the freeform text has to be adjustable. So I keep the QSplitter as a member, m_splitterView, alongside m_freeformTextView, and expose it through a const getter that returns a non-const pointer. I add setCurrentSplitHeight, which stores the top's height in the settings for the present view and does nothing in a clone, so a follower window never overwrites the first window's layout. switchView only handles the no-fields case. Switching while fields exist stays with the existing view commands, so I don't duplicate that path. Tests should pin down three things. A datafile with zero fields ends in the List View after switchView. A clone leaves the stored split height unchanged. splitterView() is non-null once setupTables has run.